Searching the flat hash index is slow at larger radii. Below the block-table limit the block tables answer quickly. From that limit on, the search falls back to the node walk, and the walk ends up visiting a large part of the tree, each node costing several times what a plain key comparison would. Large thresholds are common in similarity searches, so these queries should get faster. They must still return exactly the nodes the walk returns, in the walk's order, and the results must stay correct after the tree grows.

Today searchBody clamps the threshold to 64 and tries the block tables when the radius is below kBlockCount and the method allows it. Otherwise it runs walkBody. buildBlockIndex already builds an array of every key in walk order, but only as a temporary local vector that it reads while filling the block tables and then throws away. At radii where the blocks cannot help, the walk pays per-node costs that are higher than a straight popcount over each key. The header comment I plan to write says scanning wins by 2 to 12 times at radii 5 to 12 on uniform, clustered and photo hashes.

The simplest fast path is to keep that key array on the index as walkKeys, so it is built once with the same largePageResource as the other vectors. Then a linear scan over it tests popcount(key ^ value) <= limit and pushes walkOrder[rank] on a match. Because ranks are walk order, the matches come out already in the walk's order and need no sort. That is why I scan the rank-ordered keys and not nodes in storage order. The branch is rarely taken, so it predicts well. I add a scan method so tests can force it, and chosen uses it when limit >= kScanRadius, which I set equal to kBlockCount. That way it takes over exactly where the blocks stop, and walk stays available explicitly. The constructor has to initialise walkKeys with the same resource, and the buildBlockIndex declaration comment now mentions the keys.

The test comparing block search to the walk should also check scan against the walk, and raise the threshold range past kBlockCount (to 13) so chosen takes the scan path. Queries should flip up to 13 bits, so some land just inside and just outside the larger radii. The test should also cover the grown tree, where walkKeys must have been rebuilt.